With `-v`, `plan` cuts each listed change at 100 columns. For a long entry, such as action profile 2 in the changed example, that leaves the line incomplete, so the value cannot be checked before applying. Users want a `--wide` option that prints every listed change in full. The normal 100-column listing should stay as it is.

Today the verbose plan listing cuts each change line at 100 columns. That keeps output tidy on a terminal but hides the tail of long entries. I want `--wide` to turn off only that cut. The existing `plan-changed.txt` golden comparison then still pins down the default, truncated form. `--wide` also has to be accepted next to `-v`, which probably means a look at the argument parsing and the help text.

For the test, I won't keep a second golden file. I'll build the expected line from the configuration itself: read `changed.conf` with the `corvane-sim-a` ranges, find the `IfaActionProfile` with key 2, and render it with `configLine` in the `named` form. I then drop its first 19 characters and put the listing's own `  + IfaActionProfile 2: ` prefix in front. That way the expectation follows whatever the entry really contains. An `ASSERT_GT` that the line, with its newlines, is over 102 characters makes sure the entry really runs past the cut, so the test cannot pass trivially. Last, I check that the `-v --wide` output contains the whole line.